A host shows one value for a tapered parameter (log, anti-log, volt/octave) while the kernel applies a slightly different one. The controller's conversions are floor-corrected approximations rounded to single precision. The kernel uses its own law. Some inputs, such as a zero or negative minimum for volt/octave or normalized values outside 0..1, can give results outside the range. The displayed value and the host's plain/normalized conversions should match exactly what the kernel applies. Every result should stay inside the range, NaN should be handled sensibly, and actual → normalized should be the exact inverse.

Today each taper class in this header has its own toPlain and toNormalized. LogParameter and AntiLogParameter carry a floor correction so that normalized 0 and 1 land exactly on the range ends, and their intermediate results are narrowed to float to imitate the kernel's storage. The header itself says host display and kernel value "differ slightly in between". VoltOctaveParameter does not clamp normalized values and requires a minimum above 0. The base class only holds the range and text conversions. Derived constructors call startAt once their law is ready, because the base constructor cannot call a virtual law.

The root problem is that there are two implementations of each law, the controller's and the kernel's. Even a careful imitation of float rounding cannot guarantee the two agree. The fix is to have one law. I plan to move the kernel's taper laws into a shared header, TaperLaws.h, with taperToActual and taperToNormalized taking a TaperKind and the range, computed in double. TaperKind moves there out of the kernel's parameter header so both sides can include it. I could keep three overriding classes that each call the shared function with their own kind, but that repeats identical code. Instead TaperedParameter stores a taperKind and implements both conversions itself. The derived classes shrink to constructors passing TaperKind::Log, AntiLog or VoltOctave.

Because the law now lives in the base, the base constructor can compute the default normalized value directly from defaultActual. startAt and plainFromFraction go away, and the constructor gains the taper and defaultActual arguments. The old narrow helper and the TaperConstants include go too. fromString no longer needs to clamp before converting, since toNormalized clamps to the range. That earlier clamp existed because the laws are defined on the range only (volt/octave takes a logarithm of the value).

Edge cases are what the shared law must promise. NaN gives the minimum, normalized 0. Infinities and values beyond 0..1 or beyond the range give the nearer end. A volt/octave range that contains 0 falls back to linear instead of taking a log of a nonpositive number. The kernel header's comment about a log taper producing minus infinity at normalized 0 is no longer true and needs rewording. The comment on the store's NaN behaviour stays as it is.

Outside these classes, VST3Plugin's normalizedParamToPlain and plainParamToNormalized should also route ranged kernel parameters through the kernel's own toActual and toNormalized, covering single, double and integer kinds. This keeps the SDK range parameter consistent too. NaN there gives the default, and results are clamped. I still need to check whether any other caller of the removed TaperConstants or of the old TaperKind location remains.

Tests should pin several things down. For each taper and a few ranges, the controller's toPlain equals the kernel's conversion bit for bit. toNormalized(toPlain(x)) round-trips. Normalized 0 and 1 hit the range ends exactly. NaN, ±infinity, -1 and 2 produce in-range results, with NaN giving the minimum. A volt/octave range containing 0 behaves linearly. fromString with an out-of-range number clamps to an end. The default normalized value equals toNormalized(defaultActual).